The transfer tests have become a scatter of small cases that each rebuild the fixture to check one detail: the number a copy picks after a full run, in an empty portfolio, or beside a stray file; whether a missing layout file is carried over; and a damaged destination MASTER. They repeat setup and hide how the rules relate. I want them folded into fewer, denser tests that cover the same behaviour, with a short comment stating each rule. Refusal cases belong together so that "a refusal changes nothing" is checked in one place.

Number choice is split across three tests today. NumbersAfterAFullRunAndInAnEmptyPortfolio expects 6 after records 1 to 5 and 1 in an empty portfolio. ANumberWithAStrayFileIsNotFree puts a lowercase f3.dat in the destination, expects 5, and checks the stray file is untouched and no F3.DAT appears. NoLayoutFileMeansNoneArrives builds one record without a layout file and checks F2.DAT arrives but F2.DOP does not. They are all the same rule: take the lowest number free of both a MASTER entry and a stray file of any case, and carry the layout file only when there is one.

I'll merge them into one test, NumberChoiceAndLayoutFile, with a comment stating that rule. It starts with the stray-file case on the default fixture, then rebuilds to the full run of five and expects 6. For the empty portfolio I build with the layout flag off. The empty-destination run then covers the layout rule too: the result is 1, MASTER matches dest_with_record(1), F1.DAT exists and F1.DOP does not. This lets me drop the separate single-record build. The one risk is that build must fully replace the previous destination each time. The existing tests already call build more than once in one test, so that is probably fine, but I'll confirm build clears stray files from the earlier step.

ADamagedDestinationIsRefused writes the destination MASTER with 53 trailing zero bytes and expects refusal. That is a refusal, so it belongs in RefusalsChangeNothing. I'll put it just before the step that removes MASTER entirely, and describe the two steps together as a damaged MASTER, then none at all. Order matters here: the damaged write has to come first, because the removal step deletes the file afterwards.

Both refusal steps need to check that no data file reached the destination. The current checks name F3.DAT. I'll recheck which file name a transfer from this fixture would actually produce and assert on that. F2.DAT looks like the right name, since that is where the source symbol lives and the no-MASTER step already checks it on the source side. A check on a name the copy would never use proves nothing. The no-MASTER step keeps its other checks: the source MASTER is unchanged and F2.DAT stays in the source.

The remaining tests stay as they are: the 255 cap, move ordering, and the failure-injection sweep. In the other suites I'm doing the same kind of folding: CLI failure and usage cases go into one table-driven test, the signed header-count check joins the symbol-row reading test, and the dialog tests use a shared prompter. The transfer file needs no new helpers.